Tests that need a changed copy of the generated data folder repeat the same steps each time. They make a temporary folder, mirror the data folder into it with free functions in GameSupport, then replace or remove files by full path. A single object should own the copy and its edits, so each test states only what it changes.

Today GameSupport offers dataFolder, plus mirrorDataFolder, which walks the data folder recursively, creating each directory anew and a symlink for each file. It also offers replaceFile, which removes the link and writes fresh bytes in its place. Callers pair these with a TempDir and call dir.file(...) or std::filesystem::remove themselves. The fixture in the level tests even holds a bare TempDir and has to remember to mirror it in SetUp. I want a DataFolderCopy type that mirrors on construction and offers replace and remove by relative path, alongside the path and read that the tests already use. With that, the helpers and their filesystem and fstream includes leave GameSupport.

The removal before writing still matters inside the new type, because writing through the link would overwrite the real data file. The sound test and the two level tests move to the new type. The header declarations go away too, and any other caller still needs a look. A test should pin down that replacing or removing a file in the copy leaves the original data folder untouched.